The screenplay for-sale screen silently ignores anything that isn't a price, such as letters, "nan", "inf", hex, negative or overflowing figures, or trailing junk. The player gets no feedback. They should be told the entry isn't a valid price, both while typing and when they tap post. A price of 0 should still list nothing, quietly.

Today amountChanged and postForSaleButtonAction read the field with typedAmount(...).value_or(0.0), so anything unreadable shows as $0. The kListScreenplayAction handler does the same fallback and hands 0 to listScreenplayForSale. That call refuses it as NotAPrice, and the handler then returns Verdict::no("", ""). The controller gets back an empty verdict and returns, so "abc" and "0" look identical to the player. I want a single check, typedPriceVerdict, built on typedMoney and returning a titled "💰 Not A Valid Price 💰" verdict. The action handler returns that verdict before listing, and dereferences typedMoney only once the entry is known to be valid. Keeping the empty Verdict::no for the 0 case lets the controller tell the two apart by the title alone, rather than adding a new outcome type.

In the controller, amountChanged presents noticeAlert whenever the typed text fails the check. The post button presents the outcome's verdict only when its title is non-empty; in every refused case the screen stays. The test should loop over "abc", "nan", "inf", "0x1F", "-500", "1e999" and "12abc", and for each one check:
- the alert's title and message while typing,
- that the label reads $0,
- the alert again on tap,
- that the screen stays and sellingPrice remains 0.

It should also check that "0" and "1,200" raise no alert.